When a window repaints only a damaged area, the painter still clears that area and then replays every recorded command there. It does this even when a later opaque fill or unblended image copy covers the whole area within its clip. In scenes like the player's panel, where an opaque panel sits over a backdrop picture and a gradient, that means the backdrop and everything under it is drawn only to be painted over at once. Partial repaints should skip the hidden work and leave the pixels exactly as they are today.

Today `run_all` sets the clip to the damage limit. It then clears with the clear colour, using an unblended fill of `limit` for a damaged frame or `SDL_RenderClear` for a whole one. After that it runs every command in `m_commands` in order. Nothing ever notices that a command late in the list makes everything before it invisible inside the damaged area. An opaque `Fill` or an unblended `Copy` writes every pixel of its rectangle whatever was there before. So if one of them covers the whole damage rectangle, the clear and every drawing command before it are wasted inside that rectangle.

I plan a const helper, `last_covering(area)`. It walks the commands while tracking the current `Clip` rectangle. It skips anything blended, and anything that isn't a Fill or Copy. It intersects each candidate's rectangle with the active clip and drops it if the intersection is empty. A candidate counts only if its intersection with the wanted area equals the area exactly, and I keep the last index that does. Keeping the last one matters: the latest cover hides the most.

In `run_all`, if a covering index exists I skip the clear entirely and start running commands from that index. The Clip commands before it must still run. Otherwise a clip set earlier and still in force would be lost, and the cover and the commands after it would be clipped differently than before. A Clip recorded before the cover but superseded later is harmless to replay. The lookup only happens when `damage` is given. A whole frame keeps the clear and runs every command, because I only check coverage against a damage rectangle and have no such rectangle to test.

Some edge cases need care. A command whose clip doesn't intersect it at all is skipped before the coverage test. `SDL_IntersectRect` returns false for an empty damage rectangle, so nothing counts as covering and the old path runs, which is fine. I still need to check that `c.blend` is really false for every opaque fill and unblended copy that `run` performs. If an "opaque" fill carried an alpha below full without setting blend, skipping what's under it would change pixels. The test should compare partial repaints against whole repaints in a scene where an opaque panel hides an unblended picture and a gradient, and expect identical output. That is why the shared scene builder gains an optional backdrop that adds those layers under an opaque bordered panel.